The single-instance bus service can only accept or refuse a forwarded request. A running instance has no way to send text back to the caller, so a second invocation cannot print a result such as a status or answer. Handlers should be able to return one text value, and the caller should receive it.

Today a handler's outcome struct carries only an error string and a deferred action, and `call` waits for an answer but hands back nothing beyond success, refusal or "not running". The reply message carries no payload, so information the running instance computes never reaches the second process. I plan to add an optional reply text to the outcome. When it is set, the method replies with a single "s" value. When it is none, the reply stays empty, as it is now, so existing handlers and callers keep working without edits. I prefer an optional over an empty-string default because "replied with empty text" and "replied with nothing" must stay distinct.

On the calling side, `InstanceReply` needs a field for the answered text. `call` probably has to read an "s" from the reply only when the signature matches, and ignore empty replies. The method table's signatures and any out-signature declaration need a look too. Tests should cover a handler returning text that reaches the caller, including an empty string. They should also check that an empty reply gives a caller value of none, and that an error with an action still behaves as before.